A directory listing today yields only regular files that match the mask. Directories, links and other special entries named like requests are skipped silently. Callers need to see those entries and know what each one is, so they can be reported rather than ignored. Links must never be followed.

On Windows, `DirectorySearch::Next` drops every entry that has the directory, reparse-point or device attribute before it applies the mask. A caller such as the input scanner therefore cannot tell that something odd sits in the input folder under a request's name. I am adding a sibling call that returns every matching entry together with its kind. `Next` keeps its contract by looping over the new call and stopping only at regular files. That seems better than giving `Next` a flag, because existing callers stay untouched. The kind has to come from what the listing already holds, with nothing opened or followed. For a reparse point, the tag in `dwReserved0` separates symlinks and junctions, which count as links, from other reparse points such as cloud placeholders, which count as other. Since directories now come through, "." and ".." have to be skipped by name.

The POSIX implementation needs the same call and probably classifies entries with lstat or `d_type`. I still need to check that. In this test, the directory and the symlink named `*.ENV` are already in place. `Next` still returns only the two regular files. I also want to pin that a full walk maps `00000001.ENV` and `00000002.env` to regular, `00000004.ENV` to directory and `00000005.ENV` to link, so the link is reported as itself and not as its target.